Colour by vertex only works when the session is counting into a grid handed to it together with colour sums. A plain session, counting into the plane's own hits, ignores the setting: Runs only count, and the picture falls back to density colouring. That is the ordinary case, so most users picking vertex colouring see nothing change. Vertex colouring should work on the plane's own counts too. The colour data should survive a Reset the way counts do (emptied), and Forks and Snapshots should carry it over. The session should also expose these sums for reading.

Today `ColorWalked()` is true only when the look asks for `LookColorBy::Vertex` and both `grid_` and `sums_` are set. `Run` and `RunSeveral` then call the sweep overload that takes a grid, sums and a `ColorWalk`, while the piecewise sweep in `WalkPasses` never does. Otherwise they take the counting path, either into `grid_` or into `state_` directly. `PaintLookPlot` passes sums to the painter only when the grid is the plane-sized whole-plot one and `sums_` exists, and otherwise switches `settings.colorBy` to density. With no grid, colour by vertex is silently dropped at every step.

The colour sweep wants a `CountGrid` and a `ColorSums`. I don't want a second counting path in the sweep. Instead I'll present the plane's own `state_->Hits` as a `CountGrid`, through a lazily made `planeGrid_` built over that buffer with a no-op deleter so it never frees the plane's memory. The sums the walk adds into will be a session-owned `ownSums_` of side `PlaneSize`. `ColorGrid()` and `ColorSumsOf()` return the given objects when present and these otherwise. `ColorWalked()` becomes "vertex look and (no grid, or sums given)". A grid without sums still counts only, as before. The grid wrapper holds its own `MaxHits`, so I set it from `state_->MaxHits` before each walk. `EndColorWalk()` copies it back when no grid was given. Without that step the plane's largest count would go stale and the density scaling would be wrong.

Painting needs the same choice, so I'll move it into `PaintedSums()`. With no grid, it uses `sums_` if given, else `ownSums_`, but only if its side is `PlaneSize`, because the counts painted are the plane's. With a grid, it keeps today's rule. Before any vertex Run `ownSums_` is null, so the picture stays density, which is correct. I'll also expose `OwnColorSums()` read-only so callers and tests can see the sums. It returns null before the first vertex Run.

Lifecycle has to match the counts. `Reset` already clears `sums_`. It must clear `ownSums_` too, while keeping the allocation. `Fork` and `Snapshot` must deep-copy `ownSums_`, since sharing it would let one session's Runs colour another's picture. A small free `CopyOfSums` handles the null case. `Snapshot` should also carry `sums_` and `look_`. `Fork` should carry `look_`, which it probably doesn't at present. Otherwise a forked session loses colour by vertex and the copied sums are useless. `planeGrid_` is deliberately not copied: it points at the source's hits, and each copy rebuilds its own on first use. `WalkPasses` needs the same branch, computing `WalkOfLook()` once outside the per-piece lambda and calling `EndColorWalk()` after each piece.

Edge cases to keep in mind: a caller-supplied `sums_` with no grid whose side isn't `PlaneSize`. The walk would use it against a `PlaneSize` grid, so whether the sweep rejects mismatched sides still needs a look. `PaintedSums` at least refuses to paint from it. Also, switching the look away from vertex and back leaves stale sums in `ownSums_`. That matches how given sums behave today, but it is worth noting.

Tests should pin several things. A default session with the vertex look, after a Run, has a non-null `OwnColorSums()` of side `PlaneSize`. Its `state_->MaxHits` matches the largest hit count. The painted picture differs from the density one. Before any Run, `OwnColorSums()` is null. Reset empties the sums. A Fork or Snapshot has equal but independent sums that later Runs on the original don't touch. `RunSeveral` and `WalkPasses` colour as `Run` does. A grid without sums still only counts.